When a UTF-8 file that begins with a byte-order mark is opened as plain text and then saved, the mark is lost and the file on disk changes even though the user edited nothing. Files should keep their byte-order mark when written back.

FileService::decodeUtf8Strict builds a QStringDecoder for UTF-8 with only the Stateless flag. By default Qt drops an initial BOM during decoding, so the returned QString has no trace of it. Whatever writes the text back then has nothing to say the mark was there. For a plain-text file, that silently rewrites the first bytes. I want the BOM to survive as a leading U+FEFF in the string, which is what ConvertInitialBom does. This keeps the strict error check and Stateless behaviour untouched, and avoids a separate "had BOM" flag carried alongside the text.

The catch is that every caller now sees U+FEFF. The document codec probably needs to strip it before parsing, so structured documents stay as they were. I still need to check each caller of decodeUtf8Strict for that. A test should round-trip a BOM-prefixed plain-text file byte-for-byte, and check that a BOM-prefixed document still parses without a stray character. It should also confirm that invalid UTF-8 still throws FileException.